The detail-form test file is not formatted the way the project's formatter wants, so formatting checks flag it and its layout differs from the rest of the code. It should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file includes <QTest> before <gtest/gtest.h> with no blank line between them. In BrowsingPutsTheChosenFileInTheBox, an EXPECT_EQ on txtDati2's text against the path of VRemoto.txt in rig.cartella is wrapped onto two lines even though it fits on one at the wider column limit. The formatter now puts gtest first and QTest in its own group after a blank line. It also joins that assertion onto a single line. The sibling test files and the form source get the same treatment: regrouped includes, joined or rewrapped assertions, and switch cases split onto separate lines.

I am only rerunning the formatter. I am not hand-editing, and I am not reordering the includes in some other way, because that would just drift again on the next run. Nothing semantic changes. The same values are compared, and both clicks of cmdSfoglia2 and their expected texts stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to change.